When a PostgreSQL table's rows are written out to a restore script, the script can fail to put them back exactly. Values come out as text under the session's encoding, date style, interval style and time zone, but the script replays them under whatever settings the restoring session happens to have. A table whose identity column is GENERATED ALWAYS refuses inserts that give that column's value. Restore scripts should recreate the rows as they were.

Today PgDatabase::Restore builds a PgRestore from the URI alone, so the restore dialect knows nothing about the session the values were read in. The server renders dates, intervals and timestamps with time zones according to DateStyle, IntervalStyle and TimeZone, and the text is in client_encoding. If psql later runs the script under other settings, the same text can mean a different value. libpq already has the server's current values for these parameters, and PQparameterStatus returns them with no round trip. So I read those four names from the connection's handle, skip any that come back null or where there is no handle, and pass them to PgRestore so the script can SET them in its heading. I pick the session's own reports over fixed values such as ISO and UTC, because the values have already been written under the session's settings.

The identity problem is separate. PgEngine::OpenDatabase already finds the table through the catalog. It will record whether an identity column is GENERATED ALWAYS and pass the table name, as stored, to the constructor. That name defaults to empty, so other callers keep working. PgRestore then puts OVERRIDING SYSTEM VALUE on inserts into that table. Tests should check that each SET line appears, that no SET appears for a missing parameter, and that the override clause goes only on the matching table.